When a TIFF's chain of pages breaks off, the page count quietly reports only the pages that can be read. Nothing tells the user that the file claims more pages or why they are missing. Callers need that reason, worded so it can be shown as is: whether the file is truncated or damaged, and after which page.

Today GetPageCount returns a bare int. For a TIFF it comes from CountTiffPagesInFile, our own walker, so no decoder runs on the file. When the directory chain points at a directory that cannot be read whole, the walker presumably stops there, and the caller gets a smaller number with no hint that pages were lost. I want a companion that returns the same count plus a reason string. The reason is left empty whenever every claimed page is counted. I'd rather not widen GetPageCount's int return, because its existing callers would all have to change. For a non-TIFF, the new function just delegates to GetPageCount. For a TIFF, it calls WalkTiffPagesInFile, which has to report pages, brokenAfter and pastTheEnd.

The message should appear only when at least one page was read and the chain broke after it. If no page was read, the count is 0, and GetPageCount already treats that as undecodable. The wording picks "truncated" when the next directory offset lies past the end of the file and "damaged" otherwise. The header comment's example, "the pages after page 2 cannot be read: the file is truncated", has to match this formatting exactly. Tests should cover several TIFFs. One is an intact multi-page file, which should give an empty reason. One has an offset beyond EOF, which should say truncated. One has an in-file offset to a garbage directory, which should say damaged. One is a file whose first directory is bad, which should give 0 pages and an empty reason. In every case the page count must equal what GetPageCount returns.